Generated commands always wrap paths in single quotes, even plain ones such as "./temp/cap.bin/021122334455-amplitude.sh". That makes the logged commands and the written scripts noisy and different from what a person would type. Plain names should appear unchanged, and only names that need quoting should be quoted.

Right now `vorn_shell_quote` probably wraps every string in single quotes. That is why the lorrel expectations read "cd '" with the folder and "chmod +x './temp/...'". The existing test already checks that every character reaches the command literally, and that guarantee has to hold. I want quoting to be conditional. A string made only of ordinary filename characters, meaning letters, digits, '-', '_', '.' and '/', stays as it is. Everything else gets the usual single-quote form, with an embedded quote written as '\''. Checking against a fixed set of plain characters is easier to trust than checking for a list of special ones.

Some cases need care. The empty string must still become '' so that it stays one word. A leading ~ has to be quoted so the shell doesn't expand it. Tabs, $ and glob characters must be quoted too. Non-ASCII bytes like UTF-8 "é" should be quoted and not treated as plain. The new test covers all of these, and the lorrel script and log expectations change to the unquoted plain-path form.